The sources no longer match the project's formatter settings. Some lines run past the column limit, some calls are wrapped by hand where they would fit on one line, and a trailing comment in the session bus code is off by one column. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The whole tree should match the formatter's output, with no change in behaviour.

In `SessionBus::State`, the `g_task_new` call in `start_attempt` and the `static_cast<GDBusConnection*>` around `g_task_propagate_pointer` in `on_attempt_done` are both split across lines by hand. The formatter lays them out differently: the `g_task_new` call breaks right after `GTask* task =`, and the cast fits on one line. The comment after `Subscriber subscriber = it->second;` also sits one column short of the comment above it, so the formatter shifts it to line up. Other files have the opposite problem. They have long single lines, such as loops in the UTF-8 and image-scaling code and `origin_of`, which now need wrapping, and the one-line cases of the `browser_permissions` switch get split as well. A few short functions that were spread over several lines get joined instead.

I am running the formatter over every file at once rather than fixing lines by hand, because that way the rules are applied the same everywhere. Only whitespace and line breaks should change. No token, argument order or ownership handling (such as the `weak_ptr` passed to the task) is touched. The check is that the build and the existing tests still pass, and that a dry run of the formatter over the tree reports nothing left to change.